The host's run command only starts treating a stop signal as a request to stop after the plug-in is up. A signal that arrives earlier, while entering the host directory, reading the frame file, opening the followed file or inbox, preparing the database or starting the plug-in, gets the default handling and cuts the process off partway through. A service manager or an operator who stops the host early should get the same orderly stop as later on. The long run routine should also become readable in stages while keeping its present behaviour.

Today `Run` does everything inline. It resolves the input paths, checks that some source was given, enters the host directory, places the clock, reads the frame file and opens the continuous source. Then it prepares the `HostSession`, builds the simulated frames or live simulator, installs the message window and starts the plug-in. Only after that does it open the accepted-frames log and construct `CStopSignals`, then call `ServiceNotify::Ready()`, hand over the frames and wait for the drain. So the window in which a stop signal is handled spans only acquisition and the drain. Everything before it, including a plug-in start that may take a while, runs under default signal handling.

The fix itself is small: construct `CStopSignals` right after the argument checks, before `HostDirectory::Enter`. `ServiceNotify::Ready()` stays after the plug-in has started, which is what a manager needs to hear. Its comment changes, because readiness no longer marks the point where signals start to count. The flag a signal sets is probably read by `AcquireContinuously` and by `WaitUntilDrained`. If so, an early signal makes a continuous run end its acquisition at once and go straight to the drain and `session.Stop()`, instead of the process dying with the plug-in half started. I still need to check that nothing between construction and acquisition clears or ignores that flag. I also need to confirm that the early-return paths, which now leave with the handler installed, restore the old handlers when `CStopSignals` is destroyed.

The frame hand-over loop does not look at the stop flag. A finite run that is signalled during startup will therefore still hand over its known frames, and the signal only shortens the drain wait. That matches how the code already treats a finite run's first signal, so I leave it as it is.

I split `Run` while I'm there, because moving one line inside a function this long hides how the stages are ordered. The stages are resolving the paths, checking that sources were given, opening the file sources, opening the simulation, installing the message window, acquiring, and taking the final health. They go in an anonymous namespace. An acquisition struct carries the frames, their origins, the live source and its origin label between the stages, so they don't pass four loose variables around. One order has to hold: the simulation still opens only after `session.Prepare`, because `Simulator::CatalogueTowers()` needs the host catalogue. The file sources still open before the database, so a refused run leaves the host directory untouched. The accepted log now opens inside the acquire stage, just after `Ready()` rather than just before it, and it is still cleared by the same guard. The live/finite choice for the drain comes from the acquisition struct.

I considered installing the handler even earlier, before path resolution. Those steps do no I/O that a signal could leave half done, though, and placing it after `SourcesGiven` keeps a plain usage error free of any signal setup. Installing it right before `session.Prepare` would leave the directory entry and the frame reading exposed, and those are exactly the slow-input cases.

A test should send a stop signal while the host is still starting, for example with a plug-in or database that is slow to come up. It should assert that the run exits through the normal path, with the plug-in stopped, the summary written and final health taken, not through the default termination. A second test should check that a continuous run signalled before acquisition reports itself as continuous and ends without waiting for input. Existing runs should produce the same summaries as before.